When an MCP server never answers a request, the session's error message always reads "no response to request N". It does not say whether the server closed its stdout or simply ran out of time. The state it reports is usually "running", even for a server that is on its way out. That makes failures hard to diagnose. The message should say which of the two happened and, where it can, how the server ended.

AwaitResponse loops reading messages until the response with the wanted id arrives. When ReadMessage returns nothing, it calls Fail with one fixed message. Two different situations reach that path. One is the deadline passing. The other is ReadMessage giving up early because the server's stdout reached end of file. I can tell them apart by checking the clock: if the deadline is still ahead when ReadMessage returns empty, the stream must have ended, so the message names a closed stdout, and otherwise it says the response did not come in time. For that check to hold, the remaining time passed to ReadMessage has to round up, not truncate. A duration_cast toward zero could hand ReadMessage a zero wait while a fraction of a millisecond is still left, and a timeout would then look like a closed stream. So I use std::chrono::ceil and still clamp the result at zero.

Fail currently polls the process exit with a zero wait. A server that just closed stdout has usually not been reaped yet, so the report says "running". Waiting up to 500 ms lets the message show the exit code or signal. That delay only happens on a path that is already failing, so it is cheap. Tests should pin both wordings: a server that exits early should get the closed-stdout message with its exit code, and a silent server should get the in-time message.